When the camera's clock is set back, for example after being a day ahead, the reporter thread keeps waiting for a report time computed on the old clock. Reports stall for as long as the clock was wrong. After a backward correction the reporter should report promptly, at a time aligned to the corrected clock, and then return to its usual interval rhythm.

Today wait_until loops until vx_clock_time() reaches `to`, the quit flag is set, or a wake-up arrives. It sleeps in slices of at most 60 seconds so that a clock change is noticed. Noticing is not enough, though: when the clock jumps back, `now` is far below `to`, so the loop simply keeps waiting for the old target, up to the size of the jump. A single report time normally lies at most about send_interval ahead, with backoff from vx_reporting_next on top. If `to - now` exceeds twice send_interval plus REPORTER_MAX_BACKOFF, that can only mean the clock went back. In that case I return vx_reporter_first_time(now, r->align), so the next pass is aligned to the corrected clock. Otherwise the function returns `to` as before.

For this, wait_until must return a time_t, and reporter_thread must assign its result back to `to`. I prefer this to clamping `to` inside reporter_thread, because the check belongs where the clock is re-read on each slice. The margin must be wide enough that backoff never trips it. The test should freeze the fake clock, let one pass happen, and move the clock back a day. It should then check that the second pass happens at the corrected time and that no burst of passes follows for the old report times.